The qelMath benchmark that goes through ProcessQELRequest measures only one body, a 20-operator expression. That single figure mixes per-call overhead with evaluation cost, so we cannot tell how much of a call is fixed cost and how much grows with expression size or operand width. I want the request benchmark to also cover a trivial one-operator product, a product of two 38-digit operands, and a longer flat sum, alongside the existing 20-operator body. Each result should be labelled so the four calls-per-second figures can be told apart in the output.

Right now the benchmark has one constant, kBody, holding twenty binary operators across every precedence level plus parentheses. MiniHost::serve returns it whenever the module asks for MTBd. QelMath_Request loads the module with dlopen, runs ProcessQELRequest in its loop, and reports a calls/s rate counter. It is registered once with BENCHMARK and has no arguments, so there is only ever one data point.

The fix is to turn the body into a table indexed by the benchmark argument. I'll have four entries: "19.99 * 3" to get close to pure request overhead, a product of two 38-digit values to show the cost of wide operands, an 8-term sum so operator count grows without precedence mixing, and the existing 20-operator expression kept unchanged so it still compares with earlier numbers. serve is a callback with a fixed signature and gets no benchmark state, so the simplest route is a file-scope pointer, gBody. QelMath_Request sets it from state.range(0) before the module is loaded and the loop starts, and serve answers MTBd with gBody. I could write four separate benchmark functions, but that repeats the dlopen and request setup; DenseRange(0, 3) over a single function avoids that. A global is acceptable because Google Benchmark runs these one after another on one thread, unless someone later adds threads to this benchmark.

Edge cases: the names array must stay the same length as the bodies, and DenseRange's upper bound of 3 has to match the last index. I'll give gBody a default of kBodies[0] so it is never null. The 38-digit literals have 30 integer digits and 8 fraction digits; I should probably check that the module's parser and precision accept them and return a value, not an error. Otherwise the benchmark would just be timing the error path. The header comment needs to describe the four bodies, and the comment above the table should explain what each entry is for.

There's no separate test for this. To check it, I'll run the benchmark and confirm four QelMath_Request rows appear with the labels set through SetLabel. I'll also look at outputBytes or the module's output to confirm each body produces a result. The 20-operator row should roughly match its earlier numbers, since that body is unchanged.